The error-report and related tests carry checks and includes that add noise without protecting more behaviour. I want them trimmed so each test states what it pins down plainly, while still guarding the same report output: the formatted lines, the trace headers, and nothing printed for a zero error.

In LinesWithPrefixTextAndTrace, the test checks that the output starts with the prefixed ENOENT line followed by a prefixed "Stack Trace:" header. It also checks that the long g.cpp line with 255 'x' characters appears once and that "Stack Trace:\n" appears exactly twice. There is one more check that neither "f.cpp(1)" nor "f.cpp(2)" appears. The f.cpp lines probably belong to the zero-error report in this test, so that absence check likely guards the same thing as the count of two trace headers. I plan to drop it and add a short comment on the header count saying that a zero error produces none. That keeps the intent visible without a second assertion tied to specific frame text.

The same tidying applies to the neighbouring tests. Includes that no longer seem needed, such as unistd.h and string.h, can go once I confirm they really are unused. I also want to merge adjacent string declarations, build the NSysVMsg with a brace initializer instead of memcpy, and give the EventMQ test a shorter name. None of this should change what is asserted. The test still needs to pin the exact leading text, the single long g.cpp line, and the count of two trace headers.